Splitting a list writes each part straight under its final name. If the run is stopped or fails partway, the last part can be left half written, and the folder can end up with a mix of new parts and parts from an earlier split. A part name can also land on other files the job reads, such as the filter file or a file reached through a link, and not only on the list being cut. Parts should appear all at once or not at all. Before anything is written, the split should refuse any part name that would replace a file the job reads, a non-regular file, or a read-only file.

Today PartFiles opens each part under its final name with ListWriter's CreateFile, which creates or truncates it. At the end it syncs every part by name. The only guard compares the part name's absolute form with the absolute form of the input name. That misses hard links and other paths to the same file, and it ignores the filter file. A stop or an error leaves whatever was already written, including a truncated last part. The ListWriter and Env changes make this unavoidable anyway: CreateFile and OpenForWriting go away, and only CreateTempFile remains.

So each part goes to its own temporary file, and all of them are renamed into place together at the end. I compare files by device and inode (FileId from Inspect) against everything the job reads, both now and as it was at the start of the run. The filter file gets its own message, "split part would overwrite the filter file". Targets that are not regular files or are read-only are refused before writing anything. Because of stops, SplitByCount and SplitBySize now return std::optional. Nothing means a stop arrived before anything was put in place, so the caller reports no count. The header comment for SplitList has to say that renamed parts stay and no part is half written.

One edge case: a failure partway through the rename step leaves earlier parts already in place, and the documentation should admit that. Tests should check five things: a stop before the renames leaves the old parts untouched; a hard link to the filter file is refused with the filter text; a directory or a read-only file at a part name is refused; no temporary files are left behind; and the part count is still reported.